Pair lines for multi-character chain ids are ambiguous. "AB-5-AB40" can't be reliably split back into chain and residue number, and a chain such as "A1" would run straight into its residue digits. Output for any chain id longer than one character should quote the chain, for example 'AB'-5-'AB'40, matching how chain "0" is already quoted.

The Bexora pair formatter already wraps chain "0" in single quotes ('0'12-'0'45) but writes longer chain ids bare. Chains of up to four characters are now kept whole on the command line (the CommandLine test expects "A1B2" and "S2"), so they reach the output. Once they do, "A112" could mean chain A1 with residue 12, or chain A with residue 112. Negative numbers make it worse, as in "AB-5". Quoting every multi-character chain makes the line parse one way only and keeps the existing '0' convention. Single letters like A stay bare, so existing single-chain output does not change.

For this ClaRna reader test, only the expected strings for the AB and ABCD chains change, with AB in both the native and CSV inputs and ABCD in the native input only. The A6-A39 case stays unquoted. That case pins down that a one-letter chain whose name is the first letter of a longer one is still matched whole and printed bare. The MC-Annotate and DSSR reader tests need the same quoted expectations. The RNAView stack format is probably left unquoted.